Paths taken from the system lose characters. File names may hold characters GBK cannot represent, such as Korean, emoji or many accented letters. When such a name is turned into our GBK path text, those characters become "?". Afterward the file cannot be found again under its real name, and it cannot be shown correctly. We want a path that comes from the system, as UTF-16 or UTF-8, to keep every character. It must also still behave like an ordinary GBK text for the path operations and text functions, and it must convert back to the exact original name.

Today a system path goes through utf16ToGbk or utf8ToGbk, for example the current directory in the path tests or a folder argument in the crash-test role. Anything outside GBK comes out as "?". That loss cannot be undone, so no later conversion to UTF-16 or UTF-8 can recover the name. The fix has to happen when the path text is made. I will add pathTextFromUtf16 and pathTextFromUtf8, plus a pathTextFromWide wrapper for Windows callers.

I considered switching path texts to UTF-8 wholesale, but every text function assumes GBK double-byte stepping. Instead I encode unrepresentable code points in a GB18030-like four-byte form: a high byte, a digit, a high byte, a digit, built from n in the 12600/1260/126/10 layout. No GBK second byte is a digit, so the sequence can never be confused with real GBK. It contains no "\" or "/". Character stepping also sees it as two pairs, so joinPath and friends keep working. gbkToUtf16 then has to recognise the sequences and decode them, which means the platform GBK codecs move into gbk_codec::toUtf16/fromUtf16 and the portable layer wraps them.

There are several edge cases. A four-byte group whose number is below 0x80, falls in the surrogates, or is above U+10FFFF decodes as plain GBK. Lone surrogates and ill-formed UTF-8 become U+FFFD. The euro sign in code page 936 is a lone 0x80 that text functions would treat as a lead byte, so I only accept a GBK encoding when every non-ASCII character is a 0x81..0xFE pair and round-trips exactly; otherwise I use the four-byte form. Tests should round-trip Korean, emoji, U+0080, U+10FFFF and the euro sign through pathTextFrom... and back. They should also check that ordinary GBK is unchanged, that out-of-range digit groups are not decoded, and that the callers now using the new functions still resolve paths.